The code layout is inconsistent across the project. Some lines run long, and some initializer lists pack several entries onto one line in aligned columns, which makes them hard to read and review. Wanted: a uniform formatting pass that changes no behavior, so future changes diff cleanly.

In this file, the static QHash that maps type words like "Folder", "Drive", "File", "%1 File", "Shortcut" and "Alias" to Spanish text is laid out two pairs per line with hand-padded columns, while "Unknown" sits on its own line. A formatter would keep re-aligning those columns, and adding or dropping one entry would shift its neighbours in a diff. I put each pair on its own line, like "Unknown" already is. The keys, the translations and the lookup through textos.value(QByteArray(texto)) stay exactly as they are.

The other files get the same treatment: long concatenations, option declarations, conditions and message strings wrap to the line limit, and short bodies like MensajeSinParticiones fold onto one line. I am not reflowing by hand line by line, because that drifts again. The only thing to check is that no string literal changes. Existing tests for the translations and messages should still pass without edits.